Reading a regular file under a size limit currently reserves a buffer of the whole limit plus one byte up front, however small the file is. With a generous limit, every small file costs that much memory. Reading should cost roughly the file's own length, while still returning at most one byte past the limit so callers can tell the file is too large. Files that report no size, such as /proc files, must still read correctly.

Today ReadRegularFile builds a string of limit + 1 bytes, calls ReadUpTo once over that span, and trims the result to the count read. The result is correct, but the allocation tracks the limit, not the file. I want to start from the file's size as fstat reports it, capped at the limit, plus one byte. I can't fully trust that size: /proc files report zero, a file can grow after the fstat call, and fstat itself can fail, in which case I treat the size as zero. So the buffer must be able to grow.

I'll read in a loop. Each pass resizes the buffer to the new capacity, reads into the unfilled tail, and trims to what actually arrived. The loop stops on a short read, or once capacity passes the limit. Otherwise capacity doubles, capped at limit + 1, so the result never holds more than one byte past the limit. The extra byte on the first capacity makes a file that is exactly as long as it claims end with a short read rather than a second pass. Read errors still set reason and return nothing, as before. I need the algorithm header for std::min.

The tests should pin down these cases: an empty file; a file exactly at the limit; one byte over; a long file cut to limit + 1; a long file just under its own length; and /proc/self/mounts read with both a large and a small limit.